The quoting tool can only be brought forward by clicking its window or its tray icon, so anyone who is busy in another program has to reach for the mouse. I want a system-wide keyboard shortcut that brings the window up. The combination should live in tolvane.ini so users can change it, and it should be possible to switch it off. The default should be a combination the usual Linux desktops (GNOME, KDE Plasma, Xfce) leave free. A shortcut that was turned off must stay off across restarts, and files written by earlier versions must keep loading.

The settings header describes tolvane.ini as a table, kSettingTable, that holds ten entries. The SettingKey enum lists the keys in the same order. Only one key is text, String, which is the quote mark. Because of that, the loader and saver treat every Text entry as `mark`. loadSettings reads each Text key straight into `values.mark`, and saveSettings writes `'"' + copy.mark + '"'`. A second text setting would overwrite the mark with its value. It would also be saved wrapped in quotes.

I add HotKey to the end of the enum and give it a table row with kind Text and the default "Ctrl+Alt+Shift+Q". The array grows to 11, and Settings gains `std::string hotKey` initialised from the table default. The value uses Qt's portable key text, so the form can hand it to the shortcut parser unchanged. An empty value or "None" means off. I don't want a separate on/off flag: one value holds the whole state, and "None" in the file records plainly that the user turned the shortcut off. Ctrl+Alt+Shift+Q is chosen because the default bindings of the common desktops leave it free. I note that reasoning in the comment above the table.

In the source file, a small `text()` helper maps a Text key to its string member, the way `number()` and `flag()` already do. Loading then reads each Text key with the table's own textDefault instead of `values.mark`. Saving keeps the double quotes for String only. The mark needs them because its leading and trailing blanks count, while the hotkey is written as plain text. The comment on saveSettings has to say this. The form has to add Key::HotKey to the list it saves in FormClose, and it probably also needs a menu switch that sets hotKey to "None" and later restores the last combination. The parsing of the key text and the actual registration belong to a separate shortcut class.

Tests should pin down several things. Turning the switch off writes `HotKey=None`, and turning it back on writes `HotKey=Ctrl+Alt+Shift+Q`. The quote mark still round-trips with its quotes and blanks. A file with no HotKey key loads the default. Parsing should tolerate case differences and surrounding spaces in the key text.